The paper choice (A4, A5, B5, B6) and its scale factor belong to the word-list core today, but they only describe printed paper. Every printer (English, kanji, easy print) and their windows reach into the word-list core for them. The paper scaling should sit with the rest of the print support in the platform layer, so that print code does not depend on word-list code. Printed output must stay the same.

Right now the paper choice is `wordlist::PaperChoice`, declared in `wordlist/core/paper_scale.h` with `paperFactor` beside it. The English, kanji and easy print requests all default their `paper` member to it. The three main windows hold it in an `OptionGroup` and return it from `paper()`. Nothing in it is about word lists. It is only a page size and a scale factor, with B5 at 1.0 and A4, A5 and B6 scaled against it. So I am moving it to `platform/print/paper_scale.h` as `plat::ScaledPaper` with `plat::paperFactor`. It then sits next to `print_job.h` and `printer.h`, which those headers already include. I am not keeping an alias in the word-list namespace. That would leave the dependency in place and give the same thing two names.

Every user has to follow the move: the request structs, the window classes and their option groups, the benchmark request, and the tests. In this English print test that means the `request` helper's default of B5 and the per-paper cases in `TheAnswerPageStandsAtItsFiguresOnEveryPaper`. The expected figures stay exactly as they are. The A4 heading at 24.57 and 35.1 and the A5 heading at 17.22 and 24.6 are the B5 values scaled by each paper's factor, so keeping them pins that the move does not change any output. The factor test goes on checking 1.17, 0.82, 1.0 and 0.7 under the new names.